When a property cannot be evaluated on some state, for example "E<> x <= 5 / z" where z can be zero, the checker reports it as NOT_SATISFIED, as if the answer were known. That is misleading. A property that fails to evaluate should leave the check undecided (MAYBE_SATISFIED). Failures while evaluating the model itself, such as guards or invariants, should still count as false.

Today a property term that throws during evaluation is treated like a false term. In the reachability case "E<> x <= 5 / z" the model checker therefore reports NOT_SATISFIED. That is the same answer it gives for "E<> T.B", whose guard divides by zero, and for "E<> T.C", whose invariant indexes out of range. The model-side cases really are false by the semantics we chose: the edge is disabled, or no state exists. The property-side case is different. We never learned whether the property holds, so claiming it does not is wrong. The fix is to record property faults during the check and downgrade the verdict to MAYBE_SATISFIED. I should not make evaluation of the whole model undecided, because guard and invariant failures must keep meaning false.

For the property-side fault, the search stages probably need a place to note a failed evaluation. The query filter should mark it both when a term throws and when making the term's pieces fails. The liveness checker should mark it too. The verdict logic then turns an otherwise negative answer into MAYBE_SATISFIED. In this test I keep the two model-side cases at NOT_SATISFIED, change the division-by-zero property to MAYBE_SATISFIED, and update the comment to state the distinction.